Loading a patch or bank file takes the stored program and globals largely as they are. Apart from the wheels being centred for banks, nothing is checked. A damaged or hand-made file can bring in values the engine and editor never expect. Every program and bank decoded from a file should come out fit to use, whatever bytes the file held.

Today decodeProgramPrefix has two paths. The old-format path runs initProgram and convertOldProgram and returns early. The current path memcpy's the CProgram straight from the bytes after a header whose size depends on fileSize. decodeBankPrefix copies the CProgramBank from the body and only calls centreWheels. So on the memcpy paths, raw file bytes go into the records unchecked. For example, masterVolume is now clamped at render time through safeMasterVolume, which suggests stored values can be out of range.

I'll use the shared repair helpers, repairProgram and repairBank, from the record-repair header. They are applied once at the end of each decoder, not scattered across the branches. For the program decoder I restructure the early return into an if/else so that both the converted and the raw paths fall through to repairProgram. For banks, repairBank runs after centreWheels. Tests should feed corrupt program and bank files of each size class and expect repaired, in-range records. Valid files should probably stay unchanged, but what repair leaves alone still needs a look.